In the genealogy panel window, the "View" button sits partly on top of the "Clear View Above" button, so part of one control is hidden and a click near their shared edge may reach the wrong one. The offscreen window checks don't notice, because they only ask whether each control stays inside its window and whether each caption fits. I want the panel's buttons to stop overlapping, and I want the window checks to fail whenever any button covers another, so the same mistake can't come back unnoticed in this or any other window.

Right now `expectNothingCutOff` walks the visible controls of a window's structure. It checks that each one lies inside the client area, and for buttons without an icon it checks that the caption fits the width (text advance plus 4). Labels without word wrap get a similar fit check. Nothing compares controls with each other. In the panel layout, `ViewUpline` is placed at y 88 with height 18, so it reaches y 106, while `ClearViewAbove` starts at y 102. The two overlap by four units, and both pass every existing check.

I'll extend the same loop rather than write a separate pass. While it visits buttons, it keeps each one's client-relative rectangle along with its caption text, and every new button is checked against all the ones kept so far. The failure message names the other button, so a report says which pair collide. QRect's `intersects` counts only real overlap, so buttons whose edges just touch still pass, which is what I want for tightly stacked columns. The check sits inside the same branch as the caption check, so buttons with an icon and hidden widgets are left out. That seems acceptable for now. Overlaps between a button and a label or other non-button control are also out of scope.

For the layout fix, I'll move `ViewUpline` up to y 80, which ends at 98, clear of `ClearViewAbove` at 102 and below `SearchUpline`, which ends at 76. I'll also widen it from 80 to 88 so it lines up with its neighbours in the column. The other windows reached through the panel run through the same helper, so they probably need a look in case they carry overlaps of their own that the new check exposes.